When an operator changes a remembered setting, such as the price strategy in the sale document form, and config.ini cannot be written, the save fails without a word. The operator should be told that the setting could not be saved, so the choice is not lost unnoticed.

SaleDocumentForm saves the strategy choice in two places, cbb2Change and the textEdited handler on cbb2's line edit. Both call Config::ini().writeString and ignore what it returns. IniFile::writeString reports failure, and an existing test shows it returns false for an unwritable path. So when the program folder is read-only, or config.ini cannot be replaced, the choice quietly disappears and the next start restores an old value. The same pattern appears in many forms: search-mode combos, print checkboxes, alarm toggles, the database path.

I'd rather add one Config helper than put a check at every call site. It writes the value, shows the shared "设置未能保存到 config.ini，请检查程序文件夹是否可写！" message parented to the calling form if the write fails, and returns whether the write succeeded. A matching bool variant is needed too. The textEdited handler fires on every keystroke, so a broken file could raise the message once per key. That repetition probably needs a look.

Tt_bfhf writes two keys in FormShow and can check both results itself.

A test should cover both paths. A successful save shows nothing and reads back correctly. Replacing config.ini with a folder makes every save fail and shows the message once per call.